The JSON writer does more allocation and call overhead than it should when it is reused to produce many documents. Handing its text to a caller's string can leave the writer without its grown buffer, so the next document starts small and grows again. The comma logic also runs out of line for every value. Output must stay byte-for-byte identical.

Today TakeInto shrinks buffer_ to size_, swaps it with target, then resizes whatever came back to its capacity and calls Clear(). That only avoids allocation if the caller always passes the same well-grown string. If target is a fresh or small string, the writer inherits that small storage and has to grow again on the next document. I want a plain copy instead: target.assign(buffer_.data(), size_), then Clear(). The writer keeps its capacity. A target that is reused keeps its own capacity too, so neither side allocates once both are warm. The extra memcpy is cheap next to a reallocation. The header comment has to say "copies" rather than describing a storage handover.

Separate runs before every value and key, so I am moving it into the class body so it can inline. Its behaviour must not change. After a key it only clears after_key_. Otherwise, inside a container, it appends ',' unless first_.back() is still set, then zeroes that flag. At top level, where first_ is empty, it does nothing.

Tests should cover these points:
- Repeated TakeInto calls, into both the same string and fresh strings, give the correct text each time.
- The writer is empty after each call.
- Comma placement is unchanged for nested arrays and objects, empty containers, and values that follow keys.